A store built on a named shared mutex and a named section has no way to stop new processes from opening its objects by name. Some stores must stop being handed to newcomers, for example after a holder died mid-operation. The next opener should get a fresh object, while current holders keep theirs until they close it.

The emulation layer registers each kernel object in a registry guarded by a mutex. A named mutex keeps its POSIX name and fd on the MutexObject, and a named section keeps them on the Section that a SectionObject points to. The name's link is removed only when the object is closed, so a store that should no longer be shared keeps drawing in openers. I want a new call, ForgetObjectName, that unlinks the name right away. It should not close anything. It looks up the handle under the registry lock. For a mutex it takes the fd and posixName from the object itself, and for anything else it goes through the section.

A raw shm_unlink would be wrong. The name may already lead to a newer object that someone else created after an earlier forget, and unlinking it would break that object. So I unlink only when nameLeadsTo(fd, name) holds. A handle that the registry does not hold fails with ERROR_INVALID_HANDLE, and so does an unnamed object. I still need to check whether the else branch can ever see a registered kind other than a mutex or a section. Other code has to change too: the header needs a declaration, and CProcessLock and CSharedMemory need ForgetName wrappers.

Tests should pin down four things. After the call, a create with the same name makes a fresh object. An existing holder still shares its object with the caller. A second forget after a newer object has appeared leaves that newer name alone. An unnamed object or a bogus handle fails.